The options dialog has no pages for the slide show's own settings. The tree lists only Start Up, Preview Pane and the font pages, so a user cannot choose manual or automatic advance, the pause between photos, continuous or counted replay, sound, random order, cursor, transition effect and speed, or which captions are shown and with what separator. These are stored per catalogue and should be editable like the other options. Add a "Slide Show" branch with "Controls" and "Display" pages. Each page checks its own numbers on its own field. Saving either page must keep the other page's changes.

Today the header declares the Start Up and Preview Pane dialogs and a font dialog, each a CSAPrefsSubDlg subclass that presents a model from shell/OptionsPages.h. The Preview Pane dialog already pairs a ColumnGrid with a column-names check and a separator combo. The slide show settings have no page at all, even though SlideShowSettings can be loaded and saved.

I plan to add two subclasses in the same style, SlideShowControlsDlg for page 239 and SlideShowDisplayDlg for page 241. Each owns a page model from a new shell/SlideShowPages.h. The controls page holds radio pairs for advance mode and replay, line edits for pause and count, four checks, an effect combo and three speed radios. The display page mirrors the Preview Pane's grid, column-names check and separator, and adds an "only twice" check. I keep the pages separate, not one big dialog, because the tree needs a Slide Show node with two children. I also expose grid() and model() so tests can reach them. Putting the rules in the models keeps the dialogs thin, which matches the header's own comment.

The main edge case is that both pages write the same SlideShowSettings record. Each model must store only its own fields, so OK on one page does not overwrite what the other changed. A few other values need care. A replay count of 0, meaning forever, shows as continuous with a count of 1. A stored separator that matches none of the six choices shows as the first choice, and TransitionIndex accepts only the stored spellings. The count's upper limit is kReplayCountMax. A bad pause or count must be refused on its own field.

Tests should check several things: the tree order with the new nodes, and that the display page starts with no captions and the separator set to "Semicolon". They should also check that a 61-second pause or a count of 100 is refused on its field, and that saving keeps the changes made on both pages.